Two launch cases still go wrong around Claude Code. First, if the service restarts while the Claude Code plug-in upgrade runs at start-up, the launch gives up at the ready limit instead of waiting for the upgrade to finish. Second, right after the service starts, it can report the Claude agent ready before the Claude Code check has finished. The launch then decides too early, without the check's answer. The launch should wait for the upgrade, including across a restart. It should also wait for the check within its usual limit, then open whatever is ready.

In the controller's cycle, the restart branch runs before anything looks at preparation. When `restarting(host)` holds, the cycle returns `untilDeadline()` and never pushes the deadline forward. So a plug-in upgrade that is running when the service restarts still counts against the ordinary limit. The extension that `isUpdatingClaudePlugin` earns, through the old `mustWait` path, is only reached once the host is no longer restarting. There is also nothing that waits on the Claude Code check or setup that follows every start of the service. As soon as the status arrives and lists a Claude agent as "ready", the cycle goes on to choose a target while `canOpenClaude` is still false. For a start-up target of claude.terminal, or for a preferred launch that could pick Claude, that choice is made without the check's answer.

My plan is to compute the "preparing" condition once, before the restart branch. It covers the plug-in upgrade when the launch may open Claude, and DeepSeek preparation when DeepSeek is the target. During a restart I reset the deadline to `kReadyLimit` only while preparing. I also add a separate wait while `host.claudeSetup.isBusy()` and the launch may open Claude. That wait stays strictly within the deadline the launch already has. I do not treat it as a preparation that renews the limit. A check that hangs should not keep the launch open forever. Once the limit passes, the launch takes what is ready and reports the usual error if nothing fits. The agent list and the may-open-Claude test move up so that both paths share them.

This file holds the launcher tests, and I extend them. `claudeUpgradeKeepsTheLaunchWaiting` becomes data-driven with a `restart` column. In the restart row, after a few polls, the host goes to stopping and restarting and its status is reset. The test still polls 200 times, well past the limit, and checks that the launch is still running with no error. To finish, the test now puts in a full `onlineHost()` with Claude ready, not just two flags. That way it also covers the service coming back. I set `claudeSetup` to `updating`, which matches what the host reports during an upgrade.

The new `claudeCheckKeepsTheLaunchWaiting` covers both a start-up target and a preferred launch, each with the check ending or outlasting the limit. It begins with the check installing and no status. After a few polls, the status comes back with a ready "claude" agent, and the launch must still be waiting with no error. If the check ends, claude.terminal opens. If it does not, the launch must still run just before the limit, then end with nothing opened. The expected error differs by case. For a start-up target it is the message that Claude Code's launch mode is unavailable. For a preferred launch it is the message that no agent is ready. The final single poll, which ends the launch right at the limit, pins down that the check only waits and does not extend the limit.

One knock-on effect probably reaches the start-up check tests elsewhere. A restart must not count the old service's settled agents. The agent-settling stub there likely needs to follow the restart flag rather than being cleared outright. I still need to look over the DeepSeek path, since it now also renews the limit across restarts.